The sample compartment lid in the panel has two problems. The sample name printed across the lid is drawn at a fixed small size. A long label such as "Bromophenol blue 10 mg/L" can then have a word wider than the lid, and that word gets cut off, at some zoom levels at least. The lid's tooltip also gives only the compartment label, so a user hovering over it cannot learn what the sample actually is. The label should always show whole words at every zoom. The tooltip should include the sample's description, for example that it is the instrument's own recorded sample.

Right now `CSampleLid::paintEvent` sets the pixel size to `max(6, 7 * s)` and draws the label into a rect 44 by 48 units, with word wrap on. Word wrap breaks lines only between words. A single word wider than the rect, like "Bromophenol", is therefore clipped. Nothing checks whether the text fits. `Update` builds the tooltip from `m_compartment.Label()` and the click hint only. The sample's `m_sDescription` is never shown.

I will pull the font choice out into a static `LabelFont(base, label, size, unit)` so a test can call it without painting anything. It starts at the current size and steps the pixel size down, stopping at the first size where two things hold. Every word's horizontal advance must fit the width, and the wrapped bounding rect must fit the height. The floor is 4 px. If nothing fits even at 4 px, it still returns 4 rather than going unreadably small. Eliding or a smaller fixed size are the other options. Eliding cuts the name, which defeats the label. A fixed smaller size wastes space on short labels.

For the tooltip, I will add the description on its own line, but only when it is non-empty. The existing tooltip test gets an extra check for "the instrument's own recorded sample". That test assumes the recorded sample's description contains that text, which I still need to confirm. A new test loops zoom 1 to 4 with the lid's size scaled by the zoom. It checks that every word fits, that the wrapped height fits, and that the pixel size is at least 4.